On a first start, with no INI file, the database parameters dialog opens with no word about why. The user faces an empty form, and even after choosing the embedded SQLite database, saving is refused until a server name is typed, though an embedded file has no server. The dialog should say that no connection configuration was found and name the INI path it looked for. It should also propose SQLite, the yyyy/mm/dd date format and the demo database file when one is present. Choosing SQLite should not ask for a server.

Right now `PRC_PARA_BD::Carrega` lays out and centres the dialog, calls `Limpar`, and then only checks `permiteAbrir`. Nothing looks at whether the INI exists. `Valida` checks the type first, then refuses an empty `Txt_Servidor` with "Informe o Nome do Servicor!!" for every type, SQLite included. The existing ordering test depends on that: its SQLITE row with everything empty expects the server refusal. A first-run user who picks the embedded database is blocked by a field that means nothing for a file.

My plan is to make the check in `Carrega` itself, right after `Limpar`. If `CaminhoLocal(CaminhoIni())` does not exist, I select SQLITE and yyyy/mm/dd. I fill `Txt_Local_BD` with `demo/kadrel-demo.db` under `PastaPrograma()`, but only when that file exists and the field is still empty. Then I call `tipoEscolhido` and show the explanation through `mostraAviso`, with the path passed through `toNativeSeparators`. For the server I am not dropping the check from `Valida`. The connection opener probably still wants a server for every entry. So for SQLite I fill an empty `Txt_Servidor` with "localhost" and disable it in `tipoEscolhido`. I do the same fill in `Valida` before the emptiness check, so a save that skips `tipoEscolhido` still passes. The saved INI then keeps a server value in the same shape as every other entry.

Some edge cases matter. Once the INI exists, none of this may happen, and the notice label has to stay hidden. When the demo file is missing, the location stays empty, and `Valida` should still refuse later for the missing location, in its usual order. Switching back to a server-based type must re-enable `Txt_Servidor`, which the `!arquivo` enable handles. The "localhost" it leaves behind is a harmless value the user can edit. `findText` on the combos relies on SQLITE and yyyy/mm/dd being offered items. SQLITE is, since the ordering table's SQLITE row gets past the type check to the server refusal.

For tests, the ordering table's empty-server row moves to POSTGRESQL. A new SQLITE row with empty server, date and location expects the date-format refusal. A first-start test writes a fake demo file and calls `Carrega`. It checks that `LBLInf` is visible with the exact text, then the combos, the location and the disabled server field. It also checks that `Valida` succeeds with no message box and that the INI holds SQLITE and yyyy/mm/dd. A second dialog loaded after the save must keep the notice hidden.